The GUI classes and headers still carry old, opaque names: CMainFrame in main_frame.h, CLedraView in ledra_view.h, and LedraSession and RunLedraApp in ledra_app. Some use a C prefix and some mention "Ledra", which says nothing about what the class does. The code should use plain, descriptive names throughout, including the tests, so that readers and contributors can find their way around the GUI code.

The application test fixture includes gui/ledra_view.h and gui/main_frame.h. It builds a gui::CMainFrame from the ui, dialogs and link, and its View() returns a gui::CLedraView&. The frame header and source, the session header and source, and the view are being renamed. MainWindow replaces CMainFrame in main_window.h. WorkspaceView replaces CLedraView in workspace_view.h. Session replaces LedraSession, and RunWindowProgram replaces RunLedraApp. The dialogs lose their C prefix as well. Once that happens, this fixture no longer compiles, so it has to follow the new names. This is a rename only. The constructor arguments stay the same, and the fixture still calls frame->View(), frame->Action(), resize and show as before.

I only touch the include lines and the type names here. The fixture member can keep the name "frame" because it is local to the test and the rename does not require changing it. Keeping the test otherwise as it is shows that behaviour is unchanged. Nothing new needs pinning down. The existing tests passing against the renamed classes is the check. Other tests, build files and any accessor callers, such as the Frame()-to-Window() change on Session, probably still need a look.